Checksum lists produced by xxhsum, and lists wrapped in a PGP clear signature, are not handled well. Files ending in .xxh, .xxh32, .xxh64, .xxh3 or .xxh128 fall back to being read as SFV. Bare 8- or 16-digit lines are not taken as XXH32/XXH64. A clearsigned SHA256SUMS is read with its armor and signature lines treated as junk entries. I want these lists verified the way xxhsum -c and the signing tools intend. I also want the previously-verified record written only into lists this program treats as its own: sound SFV or PAR lists, never a digest tool's list or a signed one.

Right now the reader header keeps DigestNamed and NamedAlgorithm for lists whose name picks one algorithm. ListTextStart returns only the byte-order-mark size, and ReadListTextLine reads every stored line. So a clearsigned list starts at the BEGIN PGP SIGNED MESSAGE line, and its dash-escaped lines come back still escaped. An .xxh list, which mixes XXH32, XXH64 and XXH128 by length, has nowhere in the reader to record that untagged lines are sorted by length.

My plan is to add DigestXxhList, a ClearsignedText member and a SoundEntries counter to ListReader. ListTextStart becomes the signed text's TextStart when Clearsigned.Signed is set. ReadListTextLine should only yield the unescaped signed lines. I still need the raw reader for detection and for finding the armor, so I split the current body out as ReadListTextLineAsStored rather than adding a flag argument to every caller. Detection resets the new fields. It runs the clearsigned search for every format except PAR, since PAR names are UTF-16 binary. After the format is known, a BinaryCrc list drops any signed state and seeks back to its header, because binary records cannot be signed text. The naming logic moves to a DigestNaming structure that carries XxhList, so .xxh3 classifies as a digest list while .xxh3.bak and .xxh4 stay SFV.

Tests should pin down the extension table, including mixed case and near misses. Sniffing needs cases for 8 and 16 bare digits and an XXH3_ prefix with exactly 16 digits, while 7 digits or 15 digits behind XXH3_ stay SFV. ListMayKeepDatabase should refuse xxhsum's tagged lists, SHA3 lists, lists with no sound entry and signed lists. It should accept SFV lists that have comments, 0x prefixes or junk lines around a sound entry. Clearsigned reading needs a check that dash-escaped lines are unescaped.